The main loop's per-iteration work (yield, grab a frame or look for the target window, then dispatch one message) can only run inside the loop that repeats until quit is requested. Other code and tests need to run exactly one turn of that work on its own, without entering the loop.

Right now runMainLoop holds everything inline in its do/while body. Each pass calls Sleep(0). If captureState.grabbing is set and a targetDC exists, it calls grabFrame and passes any result whose error is not noErr to stopAfterFailedFrame. If grabbing is set but there is no targetDC yet, it calls findTarget. Every pass ends with dispatchOneMessage(msg). The only way to exercise one iteration is to run the whole loop until quitRequested becomes true, which is awkward for tests and for any caller that wants to pump a single step.

I'll move that body unchanged into its own function that takes the MSG by reference, and have runMainLoop call it in the same do/while. The MSG stays owned by runMainLoop, because the code after the loop reads the quit message's code from it. The function sits outside the anonymous namespace so other code can reach it, which probably means it also needs a declaration in a header. Tests should check that one turn grabs exactly once while a DC is present, calls findTarget when there isn't one, does nothing capture-related when grabbing is off, and dispatches one message.